Several source files no longer match the project's formatter settings. Long declarations, macro bodies and expressions run past the column limit, access specifiers and requires-clauses are indented inconsistently, and there are stray blank lines. Every file should look the way the configured formatter would leave it, so a format check stays clean and later changes don't drag in unrelated whitespace. Behaviour must not change.

This file holds the `bound` and `write` overloads that append a request event as JSON. The unsigned-integer templates have their requires-clause indented under `template <class Int>`, and each body is spread over three lines. The `CORVANE_JSON_BOUND` macro is one long line, and the continuation backslashes of `CORVANE_JSON_WRITE` do not line up. None of this is a bug. It is only where the current formatter configuration disagrees with how the code was typed. The other files have the same kinds of drift: long signatures and conditions to wrap, `public:`/`private:` to indent by two, a table of looks to put one entry per line, and an extra blank line to drop. So I am running the formatter over the whole tree rather than patching this one file by hand.

Reformatting by hand invites inconsistency. Letting the tool decide means the requires-clause goes flush left, a short body joins its signature, and the macro backslashes get aligned. I will read the macro changes closely. A continuation backslash that is moved or lost would silently change what `CORVANE_REQUEST_EVENT_FIELDS` expands into, so every line of `CORVANE_JSON_BOUND` and `CORVANE_JSON_WRITE` has to stay inside its macro. No new test is needed. The existing JSON output and pretty-printer tests should pass unchanged, and running the formatter again should produce nothing.